The audio fill callback still takes a raw pointer plus a byte count. That does not match the encoder's input area, which now comes as a span, so callers have to unpack and repack it. Every fill callback should take the area as one bounded span. Callbacks in tests should follow too, so the suite builds against the new signature.

This test fixture has a static greedy_fill helper that still has the old fill shape: a context, a void* buffer and a uint32_t byte count. It memsets the buffer to 0x11, bumps a counter in the context, and returns bytes + 1000. That return value deliberately claims more than the room it was given, so the fixture can check that the writer clamps it. fill_area now calls fill.fn(fill.context, area) with a std::span<uint8_t>, so this helper no longer matches the callback type and has to take the span.

The behaviour has to stay the same. It fills area.data() for area.size() bytes, counts the call, and returns the size cast to uint32_t plus 1000. The over-claim must still exceed the room so that fill_area's clamp of got to room stays exercised. I also add the span include. The existing assertions on the file contents should still pin down that only room bytes of 0x11 reach the packet.